The store keeps every class and object slot, indexed by tag value, in a deque. With large stores, neighbouring tags end up scattered in memory. Whole-state copies, such as snapshots and the copy taken so a failing fixture load can restore it, are costlier than they need to be. I want slot storage where neighbouring tags sit next to each other in memory and a lookup by tag stays cheap. Growing the store must never move an existing slot, and copied state must keep that guarantee. Behaviour of restore, changedSince, firstLockedObject and fixture writing must not change.

Today `State::slots` is a `std::deque<Slot>`, indexed by tag value, with slot 0 standing for the null tag. A deque never moves its elements when it grows at the back, and records handed out depend on that. Its internal chunk size is the library's choice, though, and with a `Slot` that embeds a whole `ObjectRecord`, a chunk probably holds only a few slots. So neighbouring tags scatter, and every lookup goes through the deque's map. I want the same stability with locality I control: a table of fixed-size blocks, each a `std::vector<Slot>` whose capacity is reserved whole up front, so filling a block never reallocates. Index `i` then maps to block `i >> kShift` and position `i & kMask`, with `kShift` set to 12. A single flat vector is not an option because it relocates on growth and would break outstanding references.

The subtle part is copying. A defaulted copy of the outer vector would copy each inner vector with capacity equal only to its size. The next `emplace_back` into a copied, partly filled last block would then reallocate and move every slot in it, breaking the guarantee in the copy. So the copy constructor rebuilds each block with `reserve(kMask + 1)` before assigning. Copy assignment copies into a temporary and moves it in, guarding against self-assignment. Moves can stay defaulted, because moving a vector keeps its buffer. `emplace_back` opens a new block when there is none or the last one is full, meaning its size exceeds `kMask`, then bumps `size_` and returns the new slot. `newSlot` uses that returned reference instead of calling `back()` twice.

The table has no iterators, so the range-for loops in `firstLockedObject` and in the fixture writer become index loops. I start them at 1, because slot 0 is the null tag and is probably never a live object, so results should not change; that is worth confirming. `changedSince` only needs its reference types changed. While touching `Slot`, I narrow `classIndex` to `std::uint32_t` and place it after the bools so the struct packs tighter. The assignment in `defineClass` then needs an explicit cast. Other users of `state_.slots` may still rely on deque-only members and need a look.

Tests should grow the store past one block (more than 4096 slots) and check that a reference taken early still points at the same record. They should also copy or snapshot a state with a partly filled last block, grow the copy, and confirm that earlier references into the copy survive while the original is untouched. Restore, `changedSince` for indices at and beyond either size, `firstLockedObject`, and fixture output should match what they produced before.